Index rebuilds trust the entry count stored in the catalog header. A damaged or hostile header can claim a count up to about 1.7e38. The scan then converts a huge float to an integer and visits phantom entries past the end of the file. The per-line and sort indexes should cover only the entries the file actually holds.

BuildLineIndex and BuildSortIndex both loop from 1 to int64_t(header.EntryCount). The header count is a float read from disk. Nothing ties it to the file's size, so a bogus count means a bad float-to-integer conversion, or a very long loop of failed reads on slots that do not exist. The bound that matters is how many record slots the file reaches. The shared HeldEntries helper already applies it: it clamps the count by the file length and record length, and returns 0 for a negative or NaN count or a zero record length. I'll take the count from HeldEntries(header, st.Files->Lof(fileNo)) rather than clamp inline here. That keeps the rule identical to the one the open path, the reindex command and the show tool use.

Headers that come from the open path are probably already clamped. Still, these functions receive a header by reference, so I clamp again against the live file length. Tests for the clamping rule, such as a huge count, a partial slot, NaN and negative counts, belong with HeldEntries. Here it is enough that index building stops at the held entries.